The parser for ranking answers crams three jobs into one long function: recognising which kind of answer a line is (points, win rate or games), splitting it into pieces, and decoding each piece's fixed-width number fields through a switch inside the loop. Reading or changing one format means wading through the other two, and adding a new ranking kind means editing several scattered places. I want each entry format readable on its own and the line-level logic written once. What the parser accepts and returns for any input must not change.

Today ParseRankingAnswer checks the line against kPointsAnswer, kRateAnswer and kGamesAnswer in that order and remembers both the kind and the matched keyword. If none matches it returns std::nullopt. It then looks for the first colon after the keyword. With no colon it returns an answer that has the kind but no entries. Otherwise it splits the rest on colons and, for each piece, switches on answer.kind to decode the fields into a RankingEntry. An ok flag decides whether the entry is appended. The keyword-to-kind mapping sits in one if/else chain and the per-kind decoding sits in a switch further down, so each kind is spread across two places.

I plan to move each format's decoding into its own free function in an anonymous namespace. Each takes a QStringView and a RankingEntry reference and returns whether the entry is good. ParseRankingAnswer then walks a small local table of keyword, kind and reader, and the first keyword the line starts with wins. This keeps the table in the same order as the old if/else chain, which matters in case one keyword is a prefix of another. I considered keeping the switch and only pulling its bodies out into functions. But that still leaves the keyword chain and the switch as two parallel lists that must agree. A virtual interface for three tiny parsers would be heavier than the problem needs. A plain function pointer in the table is enough.

The readers have to reproduce the old guards exactly. For points, a leading minus sign means the value is read from four characters after it. The sign is applied and the entry is only accepted if the piece has at least five characters and the name part parses. The length check comes before sliced(5) is reached, so a short piece is rejected without slicing past the end. Without the minus, four leading digits are required, checked by size before left(4). For win rate, anything shorter than 14 characters is rejected. The first character must be '1' or '0', and a leading '1' means 1000 thousandths regardless of the rest. Wins and losses come from the two five-digit fields. For games, five leading digits are required. In the old code some fields were written even for pieces that were then discarded. The readers may do the same, since a rejected entry is never appended.

The table stores a const QString reference to each keyword constant. That is fine as long as those constants are long-lived globals, which they probably are, but I'll confirm their declarations. Each piece from split is a QString passed where a QStringView is expected, and the implicit conversion covers that for the call.

Nothing else should need to change. The signature of ParseRankingAnswer and its RankingAnswer result stay as they are. RankingAnswerLine above it is independent of this. Callers should see identical results, though I'll still grep for them to be sure none depends on anything else in this function.

Tests should lock down behaviour before and after. One line per kind should parse into the expected fields. A negative points value should come out negative. A win rate piece starting with '1' should yield 1000. Pieces that are too short or non-numeric, or whose name part fails, should be skipped while their neighbours survive. A recognised keyword with no colon should give an answer of the right kind with empty entries. An unrecognised line should give nullopt.